The level-signal helpers only produce buy/sell vectors from crossings, either a line against fixed levels or a line against other lines. Strategies that trade on a line's bar-to-bar change have to rebuild that logic themselves. A shared helper is wanted that buys when a line rises by more than a threshold and sells when it falls by more than that threshold. It should follow the same warmup and out-of-range rules as the crossing helpers.

Today the file offers crossing-based builders such as line_crossings. Each one passes buy and sell predicates to the internal `build`, which handles warmup and the rule that a bar meeting both tests buys. I'll add a slope-based builder on the same `build` path, so all of those rules apply to it unchanged instead of being repeated. The change at bar i is line[i] − line[i−1]. Bar 0 has no previous value, and bars at or past line.size() have no data, so I return a quiet NaN for those. Every comparison against NaN is false, so those bars neither buy nor sell without any extra branches. That needs `<limits>` for the NaN.

The thresholds are strict: a rise must be greater than `threshold` and a fall less than −threshold. A change exactly equal to the threshold gives 0. I'll also extend the header comment to say the signals can come from a line's bar-to-bar change and declare the function with `warmup` defaulting to 0. Tests should pin down the following:
- bar 0 is always 0
- a change exactly at the threshold gives 0
- rises beyond the threshold give 1 and falls beyond it give −1
- warmup bars are zero
- bars beyond the line are zero